The test sources are not formatted consistently with the project's formatting rules. Namespace-closing comments use one space before `// namespace` where three are expected. Some assertion lines run past the column limit, and binary operators and list literals are wrapped in differing styles. The test files should be brought in line with the configured formatter so that future diffs stay free of whitespace noise and the style checks pass.

In this test file, the anonymous namespace closes with a single space before its comment, while the formatter wants three. Two statements run past the column limit: the `endsWith` check on the About text in LessonsAboutAndPlugins, and the `EXPECT_TRUE(pages.exists(target))` with its streamed context in ShippedPagesAreComplete. These are layout problems only, probably left over from before the formatter configuration settled. I apply the formatter's layout here rather than hand-tuning breaks. The long assertion gets its argument on its own line. The streamed message moves to a continuation line indented under the macro. Neither edit changes a token, so the Russian literals and the link-check logic stay exactly as they are.

The same pass has to cover the sibling test files. There the rules also move `&&` and `+` to the end of the line, break long initializer lists one element per line, and fix the same namespace comment. I must not reflow string literals in a way that splits or joins them differently. Adjacent-literal concatenation in the update-offer test keeps its meaning even when `address` lands on its own line. No new test is needed. Building and running the existing suite unchanged should confirm that nothing but whitespace moved.